When a read from the controller's port fails (the port has gone away, or it turns out not to be a serial port), the read loop today seems to issue the next read at once. A dead port then fails over and over and can flood the error log. Instead, a failed read should stop the loop. It should be logged once per opening of the port, and the driver should be told once, so that it can decide when to reopen. The start-up handshake outcome should also become a named result rather than the bare numbers 0, -1, -2 and -5.

In ControllerLink, read_completed handles the end of each read of the loop. The existing test FailedReadIsLoggedAndNotOutstanding shows that a failed read writes an "E0070007" entry and leaves no read outstanding. As I understand the loop, it then goes straight on with another read. On a port that keeps failing, that means a read, a failure and a log entry in a tight cycle, with nobody told that the port is gone. The driver has no way to notice this and reopen later, and the log fills with copies of the same entry.

My plan is to pull the failure path into its own helper, read_failed. It stops the loop instead of restarting it. It logs the failure, but only if nothing has been reported since the port opened, which a new read_failure_reported_ flag tracks. On that same first failure it also calls a handler the driver has registered. The handler is a plain function pointer plus a user pointer (ReadFailureHandler, set through set_read_failure_handler). That matches the C-style callback shape and suits the driver better than a std::function. The header will say the handler runs inside the read's completion. The flag has to be cleared whenever the port opens, so that a later opening can report again.

I considered two other designs. One is to keep retrying after a delay. The other is to keep logging every failure and only suppress the immediate re-read. Both leave the link deciding on its own when to try again, and the driver already owns reopen timing. So the loop should just stop and say so once. A failure handled this way is different from a cancelled read: cancel_read completes with the cancelled flag set, and that path must stay as it is.

There are a few edge cases. The driver may call start_reading again on the same opening, and that read may fail too. It must not add a second log entry or a second callback, but it also must not spin. The handler may be unset, in which case the failure is still logged and the loop still stops. After close() and a reopen, one more entry and one more callback are expected. The handshake's int results become the enum HandshakeResult with the protocol's values kept: found is 0, no_answer is -1, no_answer_after_switch is -2 and format_failed is -5. That touches handshake, find_controller and their callers.

The fake line needs a fail_read helper that completes the pending read with a failure status, not cancelled, and then settles. The Handshake parameter table switches to the enum. The tests that compare the handshake result with 0 now compare it with found. The touchscreen-level tests may observe different logging now that the loop stops. The test for a port that appears late probably needs a look to see what it expects of the not-found entries.

The new test should pin down the whole cycle. After a failed read, reading() is false and no new operation reaches the line. A manual restart whose read also fails leaves exactly one "E0070007" entry and one callback. Closing and reopening, then failing again, gives two entries and a callback count of two.